The callback-queue tests reach straight into DeviceAdapter's internal data block. They store the multiview mode, the firmware-update running flag, the firmware-update UUID and the "disconnected during update" flag, and they read that last flag back. This ties the tests to the adapter's private layout: any reshuffle of that state breaks them even when behaviour is unchanged. The firmware-update and camera-status tests already do the same kind of setup, so the same breakage spreads there too. The tests should set up and inspect this adapter state without knowing how it is stored, so internal refactors stop rippling through the test suite.

Right now notifyFilters and firmwareUpdateMarksDisconnect call m_adapter->dataBlock() and poke atomics directly. They store into multiviewMode, fwupRunning, fwupUuid and fwupDisconnected, and they load fwupDisconnected for their assertions. Setting an update as "running" takes two separate stores, the flag and the UUID, and nothing ties them together, so a test can easily set one and forget the other. The camera-status and firmware-update tests are being moved onto a shared test-access helper and shared fixtures. This file should use the same seam so the data block's field names are no longer spread across tests.

I'll use DeviceAdapterTestAccess, a static helper taking the adapter by reference. It provides setMultiviewMode, a setFirmwareUpdateRunning(adapter, uuid, running) that sets the UUID and the flag in one call, and firmwareCameraLost to query the disconnect mark. A friend-style accessor, rather than new public setters on DeviceAdapter, keeps the production interface from growing just for tests. There is one place where a real public method already exists: resetting the disconnect mark between the two halves of firmwareUpdateMarksDisconnect. There I'll call m_adapter->setDisconnectInFwup(false) instead of adding a test hook, because it goes through the same path the application uses.

The assertions themselves must not change. In notifyFilters, the queued and immediate outputs are still compared for each data row, and the disconnect mark must stay false. In the firmware test, a removal event (0x1FF20001) for the selected UUID during an update must leave the receiver's queue empty and set the disconnect mark. After the mark is reset, the PTP/IP disconnect callback (kind 4) must do the same. The helper header needs to be in the include list, and I should check that setFirmwareUpdateRunning stores the UUID before the flag, so no callback sees running=true with a stale UUID.